Every chapter test file for the solvane program repeats the same setup: a local helper that builds the menu keys for a chapter and question type, a block of per-name imports from the shared test helpers, and a run object that does nothing until a separate run call is made. If that call is forgotten, the test quietly checks an empty record. Some helper names are also unclear. I want the shared helpers to cover menu navigation, run the program as soon as a run is built, and read plainly. The chapter tests should shrink to what they actually check, with no loss of coverage.

At present this chapter 3 graph test opens with six using declarations: plat::DrawOp, plus Coef, Num, Piece, Sgn and TypeRun from solvane_test. It also defines Prefix(type), which returns "3 ENTER <type> ENTER". A TypeRun is built from that prefix, a key string and a seed, and then run.Run() has to be called. Some tests wrap the call in EXPECT_FALSE. WorkedExamples and InterceptDiffersFromTheValueBefore call it and drop the result. The key record is read per key with run.Segment(k, kind), and the plane mapping is a solvane_test::Scale. The chapter 2 points file and the other chapter 3 files carry their own copies of Prefix and their own import lists. Chapter 2's Prefix differs only in its leading "2". InterceptDiffersFromTheValueBefore also spells the prefix out inline twice, as "3 ENTER " plus the type plus " ENTER".

The problem is the repetition and the two-step run. Any new chapter test copies the prefix helper again. The separate Run() is a trap: a TypeRun that is never run gives empty segments, so a test can fail confusingly, or pass in a vacuous way wherever it only checks that something is absent. I am moving to the shared helpers. MenuKeys(chapter, type) builds the navigation keys once for every chapter. SolvaneRun runs the program in its constructor and keeps the outcome in an ended field. Step replaces Segment, because each record belongs to one key step. Plane replaces Scale, because the object maps plane units to window pixels. Those shared definitions live in the helper header, which is changing alongside this file and still needs a look to confirm the exact signatures.

I considered keeping per-name using declarations and just renaming them. A single using namespace solvane_test is shorter, and these files are test translation units, not headers, so the directive stays local. It does carry a risk. This file's anonymous namespace defines ExpectTriangle, ReadPlane, Shown, Gcd, WholePage, FractionPage and kPlane. If solvane_test exports any of the same names, an unqualified call becomes ambiguous. I need to check that. The file also now uses DrawOp without qualification, so solvane_test probably has to make plat::DrawOp visible itself. Otherwise this file needs its own using declaration for it.

The translation of each test is mechanical but needs care. EXPECT_FALSE(run.Run()) becomes EXPECT_FALSE(run.ended), which assumes ended holds exactly what Run() used to return. Where the result was ignored, the run line simply disappears. In InterceptDiffersFromTheValueBefore, the shown and next runs read s.T_a, s.FMAESU and s.F_a right after construction. That works only if the constructor has fully run the key string. FrameErases reads run.rig directly, so rig must still be a public member of SolvaneRun. ExpectLeavingKeepsThePage now receives MenuKeys(3, 1) where it used to receive the local Prefix(1). Any helper that takes a run must accept a SolvaneRun: Discs, FitSamples and ExpectPieces.

The other chapter files get the same sweep. Chapter 2's points test uses MenuKeys(2, type). The two other chapter 3 files also import Brk and Width, which the namespace directive now covers. Their kPlane also becomes a Plane.

For verification, the existing assertions are the tests. The seed sweeps, the worked examples, the frame-erase counts and the item line should all pass without any change to expected values, since program behaviour is untouched. A small direct check is still worth adding: MenuKeys(3, 1) should equal "3 ENTER 1 ENTER", so a slip in the shared builder cannot shift every chapter test at once. It also helps to make sure that a freshly built SolvaneRun already has a non-empty Step(0) record, so the new construct-and-run contract is pinned down.